The header comment of ComputeMathematics no longer matches its signature or behaviour. It names a `text` parameter that does not exist. It says nothing about overflow, the smallest value divided by -1, or whether code 15 with A = 0 moves the generator on. It also mixes defined behaviour with our own choices for inputs the command leaves open. Anyone writing scripts or tests against it has to guess.

The current comment says the text for code 11 is "`text` the expanded parameter 1", but the signature only takes code, a, b and the generator, so it must say that `a` is the text whose first character counts. It lists the empty-result cases but is silent on overflow. I want it to state signed 64-bit arithmetic that wraps, including that the smallest value divided by -1 gives that value back. It should say that remainder by zero is also empty, and that code 15 with A = 0 still advances the generator. That last point matters for anyone relying on a reproducible sequence. I still need to check the implementation against each of these claims rather than just writing them down.

Next I separate what the command defines from what we decided. Codes outside 0 to 15 give empty so a script sees nothing was computed; the script compiler probably never writes them. For shifts, I frame counts 64 to 127 as shifting every bit out and extend that result of 0 to anything outside 0 to 127. A negative count gives 0 and never shifts the other way. Tests should pin the smallest value divided by -1, code 15 with zero still advancing the generator, a negative shift and code 16.